The player has no way to show escape-code films, such as VT100 animations and ANSI art. Today these bytes either go unrecognised or are forced into some other format. Users need to name these formats with `--format vt` or `--format ansi`, and to set the line speed they play at with `--baud`. The default speed should be 9600, and 0 should show the end at once. Bad values must be refused with clear messages, so that a mistyped speed or format name does not go through unnoticed.

Today the option parser knows a fixed set of format names. These are zentrope, count, fixed, folder, ttyrec and asciicast, and ParseFormat goes through them to match a name. OpenOptions has no line speed at all. I am adding vt and ansi to Format, FormatName, ParseFormat and the reader dispatch, plus a `baud` field in OpenOptions that defaults to 9600. The parser then needs a `--baud` option. It must take a whole number from 0 to 10000000 and accept both the separate-value form and the `=` form, like `--idle-limit`. I am not making it a double, because a fractional line speed means nothing here. Zero is a valid value, since it shows the end at once. An unknown format should keep producing "unknown format: NAME", which now also covers names that look close, like vt100.

In the options tests I want to pin down both sides. On the bad side, -1, 9600.5 and 10000001 must each give "--baud needs a whole number from 0 to 10000000", and `--format vt100` must be rejected. On the good side, leaving the flag out gives 9600, "0" is accepted, `--baud=2400` works, and `--format vt` and `--format=ansi` map to the new enum values. These sit next to the existing --idle-limit cases. How the escape films get played, scrolled and fuzzed is handled elsewhere. This test file only locks down the command-line surface.